The profiles tab is only half wired up. Its entry list does not react to clicks, double clicks or the keyboard, and a row's state cannot be changed from its state picture. The info panel's buttons, checkbox, memos and picture buttons do nothing. The open-file menu command is still a stub. The tab should behave like the rest of the form, so users can edit profiles.

Right now the form header declares only ResetProfInfo and ComboBox1Change for the profiles tab, and those two are empty stubs. Everything else on the tab has no handler to call. I need to declare the list's click, double-click, key-down and key-up handlers, plus a SetProfParState that applies a state to every selected row. I also need handlers for Button1, Button2, CheckBox1, Memo5, Memo6, SpeedButton19 and SpeedButton20. NProfOpenFClick stays an empty stub for now. Qt has no VCL-style OnClick for a list, so a small event filter will turn viewport mouse presses and key presses that move the selection into listParamProfClick. The click steps the focused row's state only when the press landed in the state-picture strip at the row's left edge. Keyboard moves pass no position, so they never step the state. A public ProfListKeyDown flag will run from key press to release, and focus loss will clear it.

Once the selection moves, the list's focus no longer says which entry the panel shows. So I will keep that entry in profShownIndex_, with 0 meaning none, and its picture in profShownIcon_. Save and the picture buttons then act on the shown entry. I will also cache memo5Text_ and memo6Text_ so their change handlers can tell real edits from programmatic fills. Tests should pin down a few things. A click inside the strip steps the state and one outside does not. Keyboard navigation never steps it. Right clicks only open the menu. Save targets the shown entry after the selection moves.